The quantiser benchmarks report only speed and PSNR. When I rework the palette mapper for speed, an equal PSNR does not prove that the palette and the index map are exactly what they were before. Each quantising benchmark, synthetic and photo alike, should also report a compact value that identifies the exact output. A change that should make no difference to the output can then be checked by comparing that value between runs.

Right now QuantiseOurs and QuantisePhotoOurs set a "PSNR" counter, from PaletteQuantiser::Psnr and PsnrOfRgb respectively, alongside the item count. PSNR is an aggregate, so two different mappings can score the same. I am about to split PaletteMapper::Nearest into an inline fast path (single-candidate boxes and cached box answers) and an out-of-line Search, and I want proof that it still picks the same index for every pixel. A small FNV-1a hash over the result fits. It should cover the first 3 * colours bytes of the palette and every byte of indices, and go into a "Digest" counter. I use only the used part of the palette so that unused trailing entries cannot change it.

Benchmark counters are doubles, so I keep 24 bits of the hash, which a double holds exactly and prints readably. A collision is possible but unlikely enough for a regression check. Both quantising benchmarks need the counter. For the photo case it must hash result itself, not the rgb reconstruction. The hash has to be deterministic across runs, so I use fixed FNV constants and no seed. The check is simple: the digests before and after the mapper change must match for every image and size.